The receipt tests on the demo store use the suite's real sales service, so nothing can make a receipt break off just before the table is settled. Without that, the new resume path cannot be tested on a real database: a till taking its own claim on a table back up, and a sale already recorded being found and not done twice. The tests need a way to make that settlement step fail on demand. Separately, setting TMK_PICTURES to a folder should save each message box to it as a picture, as the operator sees it.

Today `ReceiptOnDemo::abre`, when `realSuite` is set, builds a plain `SuiteSalesService` on the demo database. A test can choose the dialog answers, but it cannot step into the sales service. Yet the case I want sits right at `setLimpaMesaGeral`: the sale is recorded, and then the receipt stops before the table is cleared. Only after that does the screen's new code have work to do. `reservaMesa` finds this till's own claim and calls `setRetomaMesa`, and `vendaJaGravada` asks `getVendaConcluida` whether the sale is already there.

`setLimpaMesaGeral` is virtual, so I subclass the suite service instead of moving to `FakeSales`. A fake would drop the real database behaviour these tests exist to check. The subclass, `HookedSales`, reuses the base constructors and carries one optional `antesDeLiquidar` callback. If the callback returns a service failure, that failure is the settlement's answer and the base method is never called, so nothing is settled. Any other value, or no callback at all, hands on to the base method with every argument unchanged. Tests that set no hook therefore behave as before. Both the `sales_` member and its construction change type.

`RecordingCommon::showMessageBox` still records the box text. When TMK_PICTURES is set, it also shows the box, grabs it, saves it and hides it again. The file is named from `told.size()` after the append, so the first one is mensagem-1.png. I need to confirm that `QDir` and `<functional>` are included. A test should pin down three things: a failing hook leaves the table unsettled, the same till then retakes the table, and the already-recorded sale is reported with `RECEB_RETOMADA`, not written a second time.